The Config dialog now carries the list's refresh schedule, the watched servers and the box that keeps the program in the notification area. No test checks that the dialog shows these choices as they are stored, or that it takes the player's edits when it closes. A wrong minute count, a removal that does not happen, or a box that is ignored would go unnoticed. What is wanted is a dialog test that covers all three: the refresh minutes are capped at an hour, removed servers are gone from memory and from the stored list, and the box's state is kept.

The dialog tests already run the dialog through RunDialog with a callback that reads and edits controls and then posts IDOK. The earlier tests cover labels and the server lists. I am adding one test for the refresh and watch controls. I seed two watched servers through WatchServer: 10.0.0.5:27910 asking for 6 players and 10.0.0.6:27911 asking for 2. I set RefreshMinutes to 5. Inside the dialog I read IDC_REFRESH_MINUTES and expect "5". I read every line of IDC_WATCHED_SERVERS with LB_GETCOUNT and LB_GETTEXT, and each line should read "address:port: N or more players".

Then I act as a player would. I select the first line and send IDC_REMOVE_WATCHED as a WM_COMMAND, so the removal goes through the dialog's own handler and not through a direct call. I type 75 into the minutes field, which is over the limit, and check IDC_KEEP_IN_NOTIFICATION_AREA. After the dialog closes, WatchedServerCount should be 1 and the remaining entry's port should be 27911, which shows the right line was removed. RefreshMinutes should be clamped to 60 rather than taken as 75 or rejected. KeepInNotificationArea should be 1.

Checking memory alone is not enough, because the choices also have to reach the registry when the dialog closes. So I read "Watched Servers" under SettingsKeyName with SHGetValueW and compare it against the multi-string "10.0.0.6:27911 2" with its double terminator, 18 wide characters including the nulls. The comparison uses an explicit length so the embedded nulls count. I leave room for one extra terminator in the buffer, so a short read still compares cleanly.

The fixture's ResetSettings probably needs to clear RefreshMinutes, KeepInNotificationArea and WatchedServerCount so this test does not leak state into the others.